Two places walk the lines of a text that is read in place: ForEach and Unpack. Each carries its own copy of the same loop, which finds each line's start and end across chunks and trims trailing '\n' and '\r'. The copies can drift apart, so a fix to one may never reach the other. There should be one walk over in-place lines that both use, and their behaviour should stay exactly as it is today.

Today Unpack, when handedOverBefore_ < count_, calls InPlaceStart on the first line to hand over. For each later line it looks up the next line's start, unless that line is the last of count_. The line ends at that next start when both lie in the same chunk, and otherwise at textEnd_[chunk]. Trailing newline and carriage-return bytes are then trimmed. Unpack records lines of kLongLine or more and packs chunk, start and length into the block entry. ForEach in the header runs the same loop but only passes the string_view on. I want a single private template member in the class, InPlaceLines(first, count, visit), that calls visit(index, chunk, offset, line). Unpack needs the chunk and offset to build its entry, and ForEach can ignore them with a thin lambda. A plain string_view iterator would hide those two values, and a callback keeps the work inline.

The guard moves inside: count == 0 returns early. So Unpack can call it with count_ - handedOverBefore_ without its own if, provided handedOverBefore_ never exceeds count_. I'll still check that, since the subtraction is unsigned. The "is there a next line" test must stay against count_, not first + count, so the last line in a range still ends at the following line's start. The tuple include leaves the source file; the header already used std::tie. Tests should pin down lines that span a chunk boundary, the final line without a newline, CRLF trimming, ranges that start mid-text in ForEach, and the long-line list and entries after Unpack.